Image files are opened under whatever trust level the caller passes in options, and refusals are reported only for some statuses. Every input file should follow one reading rule instead, with refusals reported consistently, so image loading cannot be laxer than other inputs.

Today CoreReadImageFile passes options.trust and a status out-parameter to CoreFopenInputFile. It reports a refusal itself only when the status is NotRegular or Untrusted, then returns OpenFailed. Other readers choose differently: some use AnyOwner, the option ROM check uses OwnerOnlyIfShared, and each decides which statuses to report. The weakness is the per-caller choice, not this one file. So I am moving the rule into the opener: directory and file are judged together, links are refused, files that group or others may write are refused, and files placed by another user in a shared directory are refused. The opener also reports its own refusals. Patching the trust value in each caller would keep the drift.

Here the call becomes CoreFopenInputFile(name, "rb", nullptr) and the local reporting goes. Keeping it would print refusals twice, and it would miss the new Link, OthersMayWrite and PlacedByOthers statuses. The trust field in ImageFileOptions probably becomes unused, so its callers need a look. The size, maxSize and emptyIsNoMemory handling is untouched. Tests should show that an ordinary file owned by the user still loads. A FIFO, a symlink and a group-writable file should each give OpenFailed promptly, with one message.